The layout test claiming the log-level text field shows "everything!!" in full is too lenient under GTK. It only checks the text width against the client area. A shown GTK entry also counts inner margins, so the text can be clipped while the test still passes. It should reject that case.

Today the test in DefaultSizeShowsWholeTextsAndEveryGridColumn checks that the client width of ID_TEXTCTRLLOGTEXT is at least the text extent of "everything!!". On GTK, once the entry is shown, it reserves inner padding and margins inside its allocation. Comparing the raw text extent with the client size ignores that room, so the check can pass while the last characters are cut off. Very likely other code needs to reserve room for those margins too so the field really fits. That code still needs a look, since the test only pins the outcome.

I would rather not hardcode a margin value, which varies by theme. Instead I ask the control itself: GetSizeFromTextSize turns the text width into the full control width the entry needs. I compare that with GetSize, the outer size, because both then count the same borders and margins. The test should require the whole control to be at least that wide, with a comment explaining why.